The measurement record that a session exposes lets any code read and rewrite its channel count, channel descriptions and sample arrays directly as public data. Tests and display code can change the curves at any moment, even in the middle of a run, without the record knowing. Callers should only be able to read these values through the record, and writing should go through one deliberate path. The graphics tests must keep checking the same things under that stricter access.

At the moment the graphics test reads `nbVoiesMesurees`, `voiesMesurees[0].clVM` and related members straight off `fiche.seance().mesures()` as plain fields. It uses them to confirm that an acquisition produced at least one channel, to get the first curve's colour for comparing against the clipboard image, and to find the SVG paths drawn in that colour. Once the measurement record hides its fields behind read accessors, these direct reads stop compiling. The fix here is mechanical: call `nbVoiesMesurees()` and `voiesMesurees()` and change nothing about what is checked. The `>= 1` bound, the `RGB_MASK` colour comparison and the expectation of exactly one SVG path in that colour all stay as they are.

I am not adding a mutable getter. Writes probably belong in a scoped writer object, like the `TEcritureMesures` with `courbes()` that the image tests use to clear the arrays. That keeps every change to the sample data visible and confined. The per-channel scale also seems to move to the screen geometry's `etatsCourbes()`, which matters to tests that compute y positions. It doesn't touch this file, because it only reads colours and counts. Every other test that reads `tv2`, `voiesMesurees` or `nbVoiesMesurees` needs the same update; the one that clears `tv2` writes through `TEcritureMesures` instead. The tests should still show that the colour read through the accessor matches the pixels on screen and in the SVG.